Playing a file whose frames are very large (for example a 5120x5120 RGB segment after small frames) uses far too much memory. Every large surface is fully touched when it is allocated, so memory is committed even when the surface never writes into its own storage. Large surfaces should cost no resident memory until they are actually written or read. Small surfaces should behave as before, and chroma planes must still start at the neutral value.

Right now Surface::Allocate calls aligned_alloc for a 64-byte-rounded size, memsets the whole block to zero, and then memsets the chroma planes (from m_planes[1].offset to m_nSize) to 128. Those writes fault in every page. Large buffers can get zeroed memory directly from the page allocator helpers in engine/page_memory.h (AllocateZeroed and FreeZeroed), which the frame queue now uses too. For allocations at or above kPageMemoryThreshold, I use AllocateZeroed, so I don't need to memset zero. The deleter has to know which free routine to call, so Free carries the mapping size: 0 means heap and std::free, anything else means FreeZeroed(p, size). Small allocations keep the current aligned_alloc-plus-memset path.

The chroma fill of 128 would still touch every page of the chroma planes, so I defer it. Allocate only sets m_bNeutralPending when there is more than one plane. The header's Own() accessor runs FillNeutral on first access, and PlaneData, Data and Bytes all go through it, so a surface that only ever borrows never writes its storage. The flag is mutable because Bytes() is const. It relies on the owner's lock, like the rest of the surface. I also need to include page_memory.h.

A test should cover two things. Chroma planes must still read as 128 on first access, for both the small and the large path. Freeing each kind must go through the matching routine. The queue's byte bound is tested separately, through the huge-frame source test.